The hash map's internal helpers (node inspection, equality walks, ordering, max/min) call each other unqualified with arguments whose types depend on the user's key and value types. If a user's key or value type lives in a namespace that declares a function with one of those names, such as compare, max, kindOf or cmp, the call can become ambiguous or quietly run the user's function instead of the library's. Equality, comparison, max/min and the lifted variants should compile and behave the same whatever functions users declare next to their own types.

Throughout this file, helpers are called by bare name with HashMap<K, V> arguments: kindOf, childrenOf, wordOf, leafOf and entriesOf in LeafSequence::settle, equalWalk, sequenceEqual and cmpHeads; equal1 inside liftEq; cmp inside liftCompare, liftCompare2 and compare; and compare inside max and min. The detail helpers equalWalk (including its recursive call), valuesEqual and recordList are also called by bare name. Only a few calls are already qualified: hs::call, list::isPermutationBy, list::unorderedCompare, detail::compareWords and detail::compareRecords.

The trouble is argument-dependent lookup. A HashMap<K, V> argument, or an hs::Lazy<A> in valuesEqual, brings the namespaces of K, V and A into the lookup. A user type in a namespace that declares a generic compare, max or cmp template adds candidates to these calls. If the user's candidate is an equally good match, the call becomes ambiguous. If it is a better match, for example an unconstrained forwarding template against our const-reference overloads, it is picked without any error. The compare call inside max and min, and the cmp calls, are the most exposed because those names are common. The kindOf and wordOf accessors are less likely to collide, but nothing prevents it. A call like cmp(detail::Compare{}, ...) also pulls detail into the set through the argument type, which is harmless but shows how much the candidate set depends on the arguments.

I could rename the helpers to something unlikely to clash, but that only lowers the odds. I could also add constraints that make our overloads win, but that gets fragile with forwarding references. Qualifying each call switches ADL off for it, so the intended function is the only candidate and the name can stay as it is. The helpers in the internal namespace become internal::kindOf, internal::cmp, internal::compare, internal::equal1, internal::cmpHeads and so on. The ones inside the nested detail namespace become detail::equalWalk, detail::valuesEqual and detail::recordList. The recursive equalWalk call needs qualifying too, or the recursion itself goes through ADL. Two kinds of call can stay as they are. cmpNeverError() takes no arguments, so ADL never applies to it. Enumerator uses like Kind::Leaf are not function calls.

Qualifying a call only changes how the name is found, so behaviour stays the same. Each function stays a template, and the qualified name still finds templates declared earlier in the namespace. The recursive detail::equalWalk refers to the template currently being defined, and that works. Some qualified expressions get longer, so I'll rewrap a few lines, such as the collision-length test in sequenceEqual and the compareWords test in cmpHeads.

This file is not the only place with the problem. The insert walk, the delete walk with its rebuild helpers, and the collision update helpers make the same kind of bare calls: leafNode, collision, two, bitmapIndexedOrFull, copyInsert, copyUpdate, copyErase, ptrEq, collisionNode, update32, oneChild and isLeafOrCollision. They need the same qualification. Calls with only integral arguments, like mask, sparseIndex and nextShift, are probably unaffected by ADL, but I should check each one instead of assuming.

A test should define key and value types in their own namespace, together with unconstrained variadic templates named compare, cmp, max, min, kindOf, wordOf, equal1, valuesEqual and recordList that fail a static_assert or return a sentinel if they are ever instantiated. It should then build maps over those types, including maps with colliding hashes so the Collision paths run. Finally it should call equality, liftEq, compare, liftCompare, liftCompare2, max and min, and check that everything compiles and returns the expected results.